At start-up the application only switches to the Fusion style and fixes the font catalogue's base size. The dark look is never installed, so the windows keep the platform's colours. The dark look should be installed at start-up on every system except Mac OS. On Mac OS the platform's look stays, but the default font is set to the catalogue's slightly smaller size. The font catalogue must keep the plain label font's size as its base, not a size the dark style sheet would give.

Today main's local installLookAndFeel does three things. It substitutes a similar sans serif for "Tahoma" when that font is missing, sets Fusion, and touches RvFont(RvFont::Default).font() so the catalogue records its base size. Nothing ever calls BlackLookAndFeel's install, so the dark palette and style sheet never apply. The ordering matters because the catalogue caches its base size on first use. If the look were installed first, the style sheet could change the label font and the catalogue would take that size instead. So the catalogue must be touched before installing.

I will move this step into a static on BlackLookAndFeel, taking the QApplication, so main stays thin and a test can call the step directly. On Mac OS the step sets the application font to DefaultSmaller, logs, and returns false. Elsewhere it returns the result of install(app). The startup hook becomes a lambda capturing app, and main drops its font and style includes.

The test will loop over Windows XP, Linux and Mac OS X using the Platform, RvFont and LookAndFeel testing resets. For each system it will check three things: the return value, installedID, and that the catalogue's standard size equals a plain QLabel's size. When the look is installed it will also check that the window colour is the dark one. After each case it restores the saved style, palette and font, and clears the style sheet.